The simulated DesignWare I2C controller cannot model the driver's recovery path for a master that holds SCL low between bytes. The host has no way to end such a transfer: the IC_ENABLE abort bit is ignored, and no ABRT_USER_ABRT source is ever reported. The LPSS capabilities register, which says whether a block is I2C, UART or SPI, is also missing. Reads narrower than 32 bits have no defined behaviour. The simulator should model the abort, report the block type, and refuse narrow reads visibly, so the driver's disable, reset and block-type checks can be tested.

Right now a write to IC_ENABLE keeps only bit 0, and a read of IC_ENABLE returns exactly that. The abort bit is therefore neither taken nor visible. When the wire side finds the block disabled between bytes, Next ends the transfer with a STOP. That lets the simulator end a held bus on its own, which is more forgiving than the hardware the driver has to cope with. Narrow writes already have an entry point that records them through Ignore, but narrow reads have none. The header exposes kLpssResets and kLpssOutOfReset and nothing else from the LPSS private space.

The driver's new disable logic depends on behaviour the model lacks. It looks at MASTER_ON_HOLD, re-enables the block if needed, writes ENABLE plus ABORT, and polls until the block clears ABORT. Then it reads IC_CLR_TX_ABRT to release the flushed FIFO. For the simulator to test that, a disable must leave a held transfer open, and IC_ENABLE.ABORT must be the way out. I also need the ABORT bit and user-abort source as named constants, plus state for a pending abort and the number of commands it flushed.

I considered reusing Abort(t, source) with a new source bit, but its timing is wrong for this case. A NACK abort acts at the point of the NACK. A user abort has to do several things in order. It flushes TX and RX at once and lets the byte on the wire finish. Only then does it send the STOP. TX_ABRT is raised after that STOP, and ABORT reads back clear only at that point. So I want a start half, BeginUserAbort, and an end half, EndUserAbort, which EndStop calls when an abort is pending. The end half sets TX_ABRT in sticky_ and ORs kAbrtUserAbort into abortSource_. It also puts the flushed count into bits 23 and up, capped at 0x1FF, and sets flushHeld_, so the FIFO stays flushed until IC_CLR_TX_ABRT is read, as with a NACK.

The edge cases matter. ABORT is taken only when the written value keeps the enable bit set, bit 0 is already set, and the status already reports enabled. Otherwise it is dropped, which is why the driver waits after re-enabling. A second ABORT while one is pending does nothing. If the phase is Idle, the abort ends at once. If it is Hold, the STOP begins immediately. In any other phase, Next sees the pending abort after the current byte. ResetRegisters must clear both new fields, so a reset through the LPSS register also drops a pending abort.

The capabilities register lives at 0x2FC. It must be readable while the block is in reset, because the driver checks it before writing the reset register. It should therefore be answered beside kLpssResets, before the in-reset and offset checks, and only when params_.lpssResetRegister is set. It returns 0 for I2C, or the UART type under a fault so the refusal path can be tested. Narrow reads return all ones and go into a new narrowReads counter and the bus trace. A shared TraceNarrow helper writes that trace line, and narrow writes now use it too. The bus layer that routes sub-word reads probably needs a look so it calls the new entry point.

Tests should pin down the following. A disable mid-transfer without STOP leaves the bus held and IC_ENABLE_STATUS still set. IC_ENABLE reads bit 1 while the abort runs and loses it after the STOP. The abort source carries bit 16 and the flushed count. An ABORT written while disabled is ignored. The capabilities register reads 0 or 0x10 even in reset. A 16-bit read returns 0xFFFFFFFF, is counted, and is traced.